Several edge cases in how the watchdog reads its settings are never exercised by tests. These include integers just outside the 32-bit range or with a non-digit prefix, a 2147483 s server timeout, and ports written with a leading zero. It is also unpinned what interval is kept when the settings value is unusable, especially when the thread was built with more than the platform can wait. Two defaults are unchecked as well: the 30 s wait for an answer and the proxy's own port 1080 when the proxy port is blank. Each of these should be pinned so it cannot drift silently.

The watchdog tests already run a table through ValuesNotUsedAsWrittenAreLoggedWithWhatIsUsed. It covers the ends of the ranges, such as timeout 2147484 being "maior que 2147483" and 9223372036854775808 being outside 32 bits. It says nothing about the negative side of that bound, -2147483649. It also skips a signed +2147483648, a lone non-digit prefix like x2147483648, and 2147483 as a server timeout, which is the largest accepted value and should log nothing. For ports, 65535 is covered but leading zeros are not. I want 08080 accepted silently and 065535 refused with the usual "não é um número de porta de 1 a 65535" text. That makes it explicit that the port is read as a decimal value from its digits, not as octal, and that more than five digits are refused. I am adding these as rows, because the table already asserts the exact log suffix.

IntervalFromSettings checks good values. It never covers what happens when the settings interval is unusable and the thread has to fall back to the interval it was constructed with. That fallback has an awkward edge. The constructor takes a Cardinal, and 4294967295 exceeds what a single wait can hold. I expect Intervalo() to return 2147483647 there, and the log to name "2147483647 ms" rather than the raw value. I also want the log to pick the unit well, with "3600 s" for 3600000 and "1500 ms" for 1500.

For that test I write timeout=0 to [Geral] so the value fails with "menor que 1". I build TThreadServico suspended so it only reads settings and never runs, and I compare Entries() against the exact two lines: the start message and the "Valor não usado como escrito" line. Logs are removed between cases so each case starts clean.

The 30 s default read timeout is only observable by waiting for real time. I need a peer that accepts the connection and never replies, and a loopback listener in the test support code gives me that. It is probably a new helper that still needs writing. The ini has no [Server] timeout and points host and porta at the listener. I wait up to 60 s for the first pause after the failed check, then look for "nada recebido em 30000 ms" in the log. This is the one test that is slow on purpose, and its comment says so, so nobody shortens it casually.

The blank proxy port case matters because the monitor should not invent a port. The proxy library's default of 1080 should apply. To see that in the failure message, 1080 must be closed on loopback. I probe it with a raw socket, which needs the socket headers, and I skip the test if something is listening. The server host is an .invalid name, so a failure is certain if the proxy were ever bypassed. I set no_proxy to "*" so the test does not depend on the machine's proxy environment. I still need to confirm how that variable interacts with a proxy that comes from the settings. The assertion is that "127.0.0.1 port 1080" appears in the log.

Nothing outside the tests should need changing unless one of these cases fails. If one does, the likely places are the integer parser, its range check, and the clamp on the constructor's interval. The listener helper's header and the socket headers are the only new includes this file needs.